The writer-options types and the compression-level header carry printing and hashing support that nothing is meant to rely on. This adds surface to maintain and pulls in extra headers. Options should be compared by value only, and the compression-level header should stay a plain enum.

Right now the compression-level header defines CompressionLevelName, an inline switch that maps each CompressionLevel member to its name. For any other value it falls back to std::to_string of the underlying int32_t. That is the only reason the header includes <string>. Its stated purpose is "as writer options print it", so it exists to serve the ToString members of XlsxWriterOptions and XlsbWriterOptions. Those option structs are being cut back to plain value types with defaulted operator==, with no ToString and no std::hash specialization. Once that happens, the name helper has no caller, and I delete it along with the <string> include.

I could keep the helper in case something else wants enum names. But an unused inline in a widely included header is just clutter, and adding it back is cheap if it is ever needed. The enum itself and its values stay as they are. Any remaining users of CompressionLevelName or of the options' ToString, probably in the .cpp files defining ToString, need a look and have to go too. Code that relied on this header to pull in <string> transitively should include it itself. The main check is that everything builds. Equality tests on the options should still pass.